Reading the line count or the first visible line of the rich edit, or asking it to update its view, can rebuild the view behind the scenes, yet these calls are declared as if they never change the control. The declarations should say honestly that calling them can change the control's state.

Today LineCount, FirstVisibleLine and UpdateView are const. Each one calls SyncNow, and SyncNow, when FPending is set, casts away const to call SyncView. So a "read" can change the control's view state, and the type system never shows it. The const_cast is the symptom. An alternative is to make the pending state and the view mutable and keep the const signatures. But SyncView is real work on the view and on its content, not a cache fill, so hiding it behind mutable would keep the same lie.

I am dropping const from SyncNow, LineCount, FirstVisibleLine and UpdateView in both the header and the implementation, and SyncNow will call SyncView directly. LineBold and ViewPending do not sync and stay const. Any caller that holds a const TRichEdit and calls these methods will now fail to compile. Those call sites still need a look. A test should check that LineCount and FirstVisibleLine still reflect pending appends after the sync, on a non-const instance.